Several source files, including the contact info editor, the vCard parser and its tests, have lines the project's formatter would lay out differently. Examples are over-long lines and a nested ternary without aligned operators. Running the formatter produces noise that gets mixed into unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In the contact info editor, two statements run past the column limit. One is the `top` alignment in the `addRow` lambda inside `build()`, which checks whether the field is a `QPlainTextEdit`. The other is the fax `multiValueStringWithPerson` call in `addressBookPickerControllerDidClose`, where the label list sits on the same line as the property argument. I wrap both the way the formatter wants: the initializer moves to the next line after `=`, and the `QStringList` argument goes on a line of its own. The tokens stay identical, so the editor behaves exactly as before.

The same cleanup touches the parser and its tests. That covers the `bare` encoding check, the nested ternary in `phoneLabel` with its aligned `?`, the line-ending advance in `parse`, and the long literal arguments in the tests. I reformat each to the formatter's output and change no logic, so the strings and conditions keep their exact characters. No new test is needed. The existing vCard tests should keep passing unchanged, and running the formatter again afterwards should report nothing.